The schedule tests that run their body as a restricted user (the read-only stamp and read-only folder rows) create their scratch folder under the system temp directory with default permissions. The restricted user often cannot reach that folder, for example when the temp path sits under a private directory or the umask strips group and other access. The tests then fail for environmental reasons rather than because of the code under test. These rows should run in a folder that user can reach, or be skipped with a clear reason when no such folder exists.

Today CheckScheduleTest holds a default-constructed TTempFolder, which probably lives under the system temp path, and the test body decides inline whether to go through RunRestricted. It does that with a three-way comparison against ReadOnlyStamp, ReadOnlyFolder and ReadOnlyFolderWritableStamp. Nothing makes sure the restricted user can traverse or read that folder. If the temp directory is per-user, or the umask is tight, the restricted body cannot open data.cnu, and the row fails for a reason that has nothing to do with the schedule logic.

I plan to replace the inline comparison with the shared RunsRestricted predicate. That way the choice of folder and the choice of runner cannot drift apart. A small BaseFor helper picks the base: the plain temp path for ordinary rows, and RestrictedBase for restricted rows. If RestrictedBase comes back empty, it falls back to the temp path so the fixture can still be built, and the reason goes into WhyNoFolder. The fixture member has to be declared before Folder, because Folder's initializer writes into it. I'd rather build the folder in the right place from the start than move it afterwards or chmod every ancestor, since I cannot control those directories.

In the test, a non-empty WhyNoFolder means GTEST_SKIP with that message rather than a failure. For restricted rows I also set the folder itself to owner rwx and group/other read and execute. This makes it reachable "whatever the umask", and the restriction rows' own permission changes inside the body still decide what can be written. RestrictedBase and RunsRestricted probably belong in the shared test helpers and need a look. The test should pin down that restricted rows either run in a reachable folder or skip with a stated reason, and that unrestricted rows behave as before.